Wherever the tool needs an adapter's address or netmask as its own Ipv4 type, each caller takes the raw network-byte-order number from the adapter and converts it by hand. The force-IP planning, the shared-address relocation and the adapter records all repeat this conversion. The adapter should give these values directly in the tool's address type, so callers stop doing byte-order conversion and cannot get it wrong.

Right now forceIpPlan fills adapterIp, adapterMask and every entry of hostAddresses by calling net::Ipv4::fromNetwork on ipValue() or netmaskValue(). moveOffSharedAddress does the same to build the automatic AddressSet's mask. adapterRecord in the device code repeats it too. inSubnet goes the other way. It builds a throwaway Adaptor from the record's values, using network() on each, only to call subnetHolds. The byte-order detail leaks into every caller. I'll give Adaptor two accessors, address() and mask(), that wrap the existing conversion, and switch the callers to them. I keep ipValue() and netmaskValue() because the accessors are built on them and other code may still use them. Moving the conversion into Adaptor keeps the raw-to-typed step in one place, so I don't need a separate free helper.

inSubnet can then compare net::networkOf for the ip and the adapter's address under the record's mask, and treat a zero ip or a zero adapter address as not held. Its header comment should say that the adapter must have an address. I still need to check that this matches what subnetHolds did, especially for a zero adapter address. Tests should check that address() and mask() equal the fromNetwork results, that the forceIpPlan fields are unchanged, and that inSubnet returns false for 0.0.0.0 on either side.